The bit reader in the packed bitmap decoder has its own copy of the fast path that loads whole bytes into the 64-bit accumulator. It is byte-order-sensitive and easy to get subtly wrong. This logic should live in one shared place, so that other bit readers reuse the same tested behaviour instead of each keeping its own copy.

Today refill() handles the case where at least 8 bytes remain by copying 8 bytes with memcpy and byte-swapping them to big-endian on little-endian hosts. It then works out how many whole bytes fit into the free space (64 - have_) / 8, masks off the rest of the word, and ORs the result into acc_ shifted right by have_. The caller then advances p_ and have_ by that byte count. It works, but a second reader probably needs the same thing, and copying the bswap and masking again invites drift. I'll move it into a helper in resource/bit_refill.h that takes acc_, have_ and p_, updates acc_, and returns the byte count. The pointer and have_ bookkeeping stays in refill(), and <bit> and <cstring> are no longer needed here.

The helper must keep the exact semantics. When have_ is 0 it loads a full 8 bytes. When have_ is 64 it loads zero bytes, and the mask shift by 64 would then be undefined, so I need to check whether have_ can ever reach 64 at that point. Tests should compare decoded bits for several starting have_ values, from a range of alignments, on both endiannesses where possible.